Several tests set the main window's private state directly through the test probe, for example the monitor labels' refresh counter, a plot's scale or a signal's display unit. A user cannot do any of that. So these tests depend on internals and do not exercise what the program actually does. The playback round-trip test is one of them: it only works because it zeroes the label counter. I want the tests to reach the same states through the window's own actions and menus. I also want the side bar's file-information and events memos covered, both when a played file fills them and after they are cleared.

Right now the playback round-trip test calls SetLabelRefreshCount(0) twice: once after resetting everything before recording, and again once the recording is open for playback. It does this because current and average on the monitor labels change only on every 25th update, while maximum and minimum follow every sample. If the counter is not aligned on both sides, the captions that LiveResults collects after recording can differ from the ones it collects after playback. The statistics would agree, but the labels would have been refreshed at different points. The reset hides that difference by forcing both runs onto the same phase.

Forcing the phase from outside is the thing I want to stop doing. The window's title updates count in the same cadence as samples. So executing actnUpdateMonitorTitles 25 times in a row is guaranteed to land on one refresh, whatever phase the counter is in. After that, current and average show the statistics as they stand, no matter how many samples arrived since the labels last changed. I will put this in a small helper, ShowEveryLabel, and call it just before each LiveResults read. The comparison then becomes "both sides display their final statistics", which is the property the test actually cares about. I prefer this to resetting the counter at a different moment, because that would still need the probe setter and would still tie the test to the counter's internals.

One edge case matters. The extra title updates have to leave the statistics alone; they should only repaint captions and titles. The MeanCount check and the time text are read after the helper on the recording side, so if title updates touched anything else the test would show it. I still need to look at what else that action does. Maximum and minimum are unaffected either way, since they already follow every sample.

The same approach applies to the neighbouring tests. Scale and unit changes now go through the plot menus: btnMonitor1Menu with actnAutoScale, btnLoop1Menu with actnAutoScaleLoop, and a ShowPlotInUnit helper for units. The cadence test now accepts that the first change comes within 25 samples of the start, instead of zeroing the counter. After these changes nothing in these tests should need the probe setters. Whether the setters can then be dropped from the probe still needs checking across the whole test tree.

Separately, nothing covers the side bar's two memos, pnlFileInfo and CommentMemo. The new SideBar test uses the playback rig. It plays a file containing a time stamp, a subject, an investigator, a notes record with fields "a", "b", "", "c", and a comments record with "one", "", "three", "". Right after the build, before anything is played, the test checks that both memos are read-only. The info memo should have exactly five lines: the file name, the time, the subject, the investigator, and the notes joined with a blank after each field ("a b  c "). The events memo should have two lines: the time stamp, and the comments laid out the same way ("one  three  "). The empty fields are what make the trailing and doubled blanks visible, so the test is exact about them.

Clearing is the other half. After actnClearFileInfo, the info memo should still have five lines: the first four empty and the fifth four blanks. After actnClearEvents, the events memo should have two lines, an empty one and four blanks, and the probe's Event(1) should read empty. Pinning the line counts as well as the text ensures that clearing keeps the layout and only empties the fields.